The benchmark for reading one window's service answer times its own hand-kept copy of the reading steps, not the reader the update actually uses. That copy can drift from the update (its error-page check, for instance, may no longer match), and speed-ups to the real reading path never show up in its numbers. The benchmark should time exactly the reading the update performs.

Today AnswerPath opens the file and repeats the steps itself. It reads with ReadWholeLine, lowercases every line, and gives up on any line containing "doctype" or "<html". It skips the first line, keeps lines longer than 50 characters, sorts them, feeds each to ParseFdsnCsvLine, and appends the records whose year is non-zero. The update, as its header describes, refuses the "Data not available" error page instead. So the copy is probably already out of step, and the lowercasing pass may cost time the real path does not spend. I also want the parse side measured as the update runs it: ParseFdsnCsvLine is about to split only the first five columns through string views, and the copy would pick that up directly, since it calls ParseFdsnCsvLine itself.

So I will expose the update's reader in the web update header, taking the open FILE and the record vector and returning an empty string when the answer is usable. AnswerPath keeps the fopen and fclose around it and returns true only on an empty result. That keeps the benchmark's signature and its behaviour on a missing file. The algorithm and cctype includes and core/helpers.h can go, net/web_update.h comes in, and the benchmark target probably has to link the net code. A test of the reader should pin down several things: it refuses the error page, skips the header, drops lines of 50 characters or fewer, parses in sorted order, and appends to records rather than replacing them.